The netlist reader only works on a whole file of text. Other parts of the simulator, such as running a `.step` sweep and expanding subcircuit instances into flat elements, need to turn text into logical lines and parse lines they have built, with the usual checks and error reporting. Flattened elements carry path names like X1.X2.R5, and today the reader takes the element type from the first letter, so every such element looks like an instance. A `.save` of a plug-in output inside a subcircuit is also split at the wrong dot. Both should work, and ordinary netlists should parse exactly as before.

Right now `parseNetlist` does everything in one body. It reads the text into logical lines: the first line is the title, '*' starts a comment line, '+' continues the previous line, and line ends can be LF, CRLF or CR. Then it hands each line to the `Parser`, fills in pulse defaults, and runs the final checks. The missing-`.tran` error points at the last physical line number, `number`. `tokenize` and the `Line` struct sit in the anonymous namespace, so no other file can reach them. The sweep driver and the subcircuit expansion both need to build or inspect logical lines without copying this code.

I will split the body at the natural seam. `logicalLines` turns text into lines, collects errors, and reports the line count through `number`. The title goes into an optional out-pointer. When that pointer is null, line 1 is not skipped, because a fragment of text has no title line. That is an edge case the callers must keep in mind. `parseLines` takes a `Netlist` by value, the lines, the errors found so far, and the last line number, and does the rest. The `.tran` error then uses `lastLine` instead of a local count. `parseNetlist` becomes a thin wrapper around the two, so for ordinary files the result and the error positions should stay the same.

`tokenize` moves out of the anonymous namespace, and `Line` has to be declared in the header, since callers now build and pass vectors of it. The header needs declarations for `tokenize`, `logicalLines` and `parseLines`. I also need to check that nothing else in this file still expects `Line` to be local.

Flattened elements carry dotted paths, so `Parser::element` must read the type from the part after the last '.'. That way X1.X2.R5 is a resistor and X1.X2 is still an instance. A name that ends in a dot gives `local == size()`. Indexing there yields the terminating '\0', which probably ends in the unknown-type error rather than a crash, and that is worth confirming. In `save`, the split of INSTANCE.OUTPUT moves from `find` to `rfind`. With `find`, X1.U1.out would become instance X1 and output U1.out. With `rfind` it becomes instance X1.U1 and output out. The instance part is still upper-cased and the output keeps its case, as the existing comment says. This assumes plug-in output names never contain a dot themselves, which I should check against the plug-in descriptions.

I considered an alternative: having the callers build the whole netlist text and call `parseNetlist` again. That would lose the locations of the original lines and would mean escaping the text back into source form. Passing the tokenized lines keeps each `Token`'s `where` pointing at the real file and line, so errors inside a subcircuit still point where the user wrote them.

Tests should pin down several things. Plain netlists parse the same way, including the title and the line number of the missing-`.tran` error. Calling `logicalLines` with a null title keeps the first line as content. `parseLines` on hand-built lines with names like X1.R5 yields a resistor, and X1.X2 is parsed as an instance. `.save X1.U1.out` produces instance X1.U1 with output out, while `.save U1.OUT` behaves as before. CR-only and CRLF endings still count lines correctly after the split.